When a documentation set is imported, its table of contents picks up the site's own furniture: side bars, navigation bars and similar menus. The set reader should skip exactly what the page reduction already treats as furniture, including compound class names like "md-sidebar" or "bd-navbar".

Today `isChrome` is private to this file, inside the anonymous namespace. `contentsOfPage` in the set reader keeps its own shorter list: script, style, nav, header, footer, and a class containing "menu". The two disagree, so side bars and edit links that the page reduction drops still reach the outline. Rather than widen that second list, I will end the anonymous namespace before `isChrome`, reopen it after, and declare the function in the header. The reader can then call `setpage::isChrome` on element nodes. I still need to check that the header's `_xmlNode` matches this file's `Node`.

`hasToken` only matches whole tokens from a set. Theme classes are usually compound, such as "md-sidebar" or "bd-navbar", so any token ending in "sidebar" or "navbar" now counts. Empty attributes return early. Splitting on single spaces after `simplified()` replaces the regex. Tests should check compound class names, an empty class, an empty id, and mixed-case ids.